Code that reads enumerated settings compares them with bare numbers, such as bmpColorTable != 0 or == 1 and tiffColorMode == 1. A reader cannot tell which choice is meant, and the check breaks silently if the values are ever reordered. Such comparisons should use the value names that the command-line keywords give.

The TIFF page source has a shortcut that writes a page's strips directly as a plain BMP. It takes this path only when the format key is "bmp", targetDepth is 0, saveFlags equal BMP_DEFAULT and recipe.bmpColorTable is 0. That 0 means the automatic color table, but nothing in the condition says so. The settings header is getting small named value sets that wrap an anonymous int8_t enum. The fields stay plain integers because the configuration file and profiles store them that way, so I am naming the values without changing the field types. Here the check becomes settings::BmpColorTable::Auto, which needs settings/settings.h included.

The encoder's compact-table test should compare against Exact in the same way, and the TIFF CMYK flag against TiffColorMode::Cmyk. Other uses of enumerated settings probably need the same treatment; I still need to look for them. Behaviour must not change. Auto is 0 and Exact is 1, so a test should confirm that the direct-strip path is still taken for auto and refused for exact.